The image feature print tests still exercise choices the application no longer makes. They loop over several ways of fitting a picture into the square network input, build a table of experimental recipes (layer mixes, pooling styles, crop counts, colour weights), and check the geometry of every fit mode. The product uses one fit and one recipe. These tests keep dead options alive and slow the suite. I want the tests to cover only the fit the application actually uses, while still checking missing-model failures and the focus box.

Today the failure test loops over `FeatureInputFit::squash` and `FeatureInputFit::pad` and checks that each one reports `kImageFeatureModelMissing` when the models directory is empty. A large test, `EveryRecipeGivesAUnitPrintOfItsLayersAndCrops`, does several jobs. It compares the pooled last layer with the network's own feature. It checks that the middle layer is 816 wide. It runs seven `FeaturePrintRecipe` rows and checks that each is a unit vector. It checks that mirrored crops agree on a symmetric picture. Only at the end does it check the focus box over a 7 × 7 response. A separate test, `EveryFitGivesTheSquareInputOfTheWholeOrCentralPicture`, checks squash, centre crop and pad at sample pixels on a red/green/blue picture.

The trouble is that all this pins a design space rather than the product. The application asks for `ImageFeaturePrint::recipe()` and one fit. The other recipes and fits exist only because these tests, and perhaps an evaluation harness, call them. As long as the tests name `FeatureInputFit::centreCrop`, pooling modes and multi-crop recipes, none of that can be trimmed without breaking the build.

I could keep the tests and just shorten them, but that would still lock in the enum and the recipe knobs. Instead, the failure test will ask for the one fit the application uses, by referring to it through `ImageFeaturePrint::kFit` rather than a specific enumerator. That way the test does not care which fit was chosen. I also drop the `using refine::FeatureInputFit` declaration, since nothing in this file will name the enum any more. Whether `kFit` is declared on `ImageFeaturePrint` and the enum can shrink still needs a look in the header and at any other callers.

The focus box check is worth keeping, because it is real behaviour: the box around the strongest half of the response, widened, in picture pixels. It becomes its own test, `FocusIsTheBoxAroundTheStrongestHalfOfTheResponse`. Because it used to sit at the bottom of the recipe test, I need to make sure it does not rely on `network`, `thumb`, `input` or the symmetric bitmap declared above it. If it does, the standalone test has to declare what it uses itself. The later `ofThumbnail(thumb, unknown)` call in the failure test and the default `ofThumbnail(thumb)` stay as they are.

Dropping the fit geometry test also loses its 1 × 1 input case, which showed that a degenerate picture still becomes a 224 × 224 input. I accept that loss for the fits we no longer offer. If the remaining fit has its own edge behaviour, it probably deserves a small targeted check rather than the old three-way table. The same kind of pruning is happening in neighbouring test files, where an extreme strip shape is now covered through thumbnails instead of a dedicated helper test. This file follows that direction.

What the tests should pin down afterwards is small and stable. With no models, `ofThumbnail` with the application's fit fails with a reason that starts with the missing-model text. With models, the default print succeeds. An unknown layer or a wrong-shaped input is an error and does not crash. The focus box matches the expected rectangles. The existing `PrintsAreUnitVectorsWithAnL2Distance` test keeps guarding that prints are unit vectors and that empty, zero or NaN features are rejected. That covers the unit-norm property the recipe table used to check row by row.